When a board layout file (such as Streifen.PWB or klein.pwb) is double-clicked in the file manager, the editor receives it on the command line but does not handle it the way File > New handles a layout. Instead it should start a new, unsaved project built from that layout, sized to the layout's board, with no error boxes, an untitled window and the last-edited project left closed. Lowercase extensions must work too.

The editor's startup path treats a command-line file as a project to open, or falls back to the project edited last. A layout file is not a project, so it needs its own branch. File > New already builds a board from a chosen layout: the board's aBoard holds the parts list, its BeschreibungW, and a Breite and Hoehe that the TPlatine takes over. I would reuse that path rather than add a second loader. The command-line branch should only decide whether the name ends in .pwb, compared without regard to case, and pass it on. The result must be a single board in PlatinenListe, marked geaendert, with ProjectFileName empty and the plain "Perfwright 4.0" title, so closing it asks whether to save. In the test, answering IDNO lets the window close.

The viewer shows projects only. It should refuse a layout with a stated reason in German or English and reopen the project it showed last. The distinction between layout and project is probably shared between the two programs, so I need to check where the viewer parses its arguments. The test should cover both spellings of the extension, check that no message box appears, and check that the board's BeschreibungW is the file name as given.